Several user-facing Polish messages on the working-time register screen contain spelling mistakes. The toolbar hint and the info window title say "Rejest" where "Rejestr" is meant. The print hint reads "drukkować". The info text has "zapisywnie" and "udostepnianie". The overtime warning is missing a diacritic in "obowiazują". These typos look careless to users and make the program seem unpolished. The same kinds of slips appear in messages on other screens. All of these strings should read as correct Polish, and the wording should otherwise stay exactly as it is now.

The register editor TCPrejEdyc builds its toolbar with the akcja helper and wires handlers with polacz. Several literal strings there are misspelled. The AcInfo action's caption is "Rejest zdarzeń czasowych", and the header of the KomunikatOknaNagl window it opens has the same typo. The body of that window says "zapisywnie" and "udostepnianie". The AcDrukuj handler tells the user to "drukkować". Higher up, the constant kUwagaWolne100 has "obowiazują" without the ogonek. None of these is a logic fault. They are plain typing slips in literals that go straight to the screen.

The fix is to correct each word in place: "Rejestr", "zapisywanie", "udostępnianie", "drukować", "obowiązują". I leave everything else alone on purpose. That covers the pipe characters, which probably act as line breaks for the message helpers, the doubled spaces, and the leading/trailing spaces in the captions. The reason is that layout, and any test matching these texts, may depend on them. I am not rewording or merging the duplicated "Rejest..." caption/header into a shared constant. Doing that would widen the change beyond a spelling fix. kUwagaWolne100 stays a const char* and goes through Uwaga as before. Only its content changes. Because the file already holds other Polish diacritics, adding "ą" should not create a new encoding problem.

The same remark text has a twin elsewhere, kRemark100, with the identical "obowiazują" slip. It should be fixed together so the two screens stay consistent. I also sweep the other dialogs for similar slips: "Zarejestowano", "rejstru", "wypłconych", "umiescić", "odkopiowano", "Kalandarz", "kalenarzy", "zarezrwowanego", "spełniajacych", "Nienany", and the abbreviation "n-ru". I need a project-wide search for each corrected word to find comparisons, translations or tests that quote the old spelling. At least one test checks that a message starts with "Zarejestowano nowy dokument.", so it must change to "Zarejestrowano" together with the source text.

For tests, the useful thing to pin down is the exact text users see. For this screen, a check that the AcInfo action's text is "Rejestr zdarzeń czasowych" would catch a regression. So would a check that the message captured after triggering AcDrukuj or AcInfo contains the corrected words. Existing tests that match message prefixes need updating, and a search for the old misspellings in the test sources should come back empty afterwards.